When the seller site answers the login with a page that is neither the signed-in page, the login form again, nor a verification, the download currently reports a login refusal, so the seller is told the name or password is wrong. Likewise, a first list page that arrives whole but looks like no list is reported as merely unreadable. In both cases the likely cause is that the site's pages have changed. The download should say so, naming the site file to check, and its summary should record that this was the reason it stopped.

Today RunDownload ends with LoginFailed whenever SignInSeller does not sign in. Because ReadLoginAnswer folds every unrecognised reply into Refused, the message blames the account. For the list, a first page that is not Usable() always gets TextListUnreadable(), whether it was a captcha, an empty body, or a whole page of some unknown layout. I am adding a Changed outcome to the login reading. Refused stays for a reply that holds the password field, and also for an empty answer, which is what it has always meant. The login message for Changed then comes from TextSitePagesChanged with SitePage::Login. In the download I only have to set summary.siteChanged when the outcome is Changed.

For the list page I need a way to tell "no shape" apart from the ordinary unreadable cases. I could branch on the fetch result, but the page text is only in hand inside the reader that builds ListPage. So that reader sets a noShape flag. It is true only when there is no count sentence, no items, and no anchors without an id, and the page is not a verification page and is not blank (text outside spaces, tabs and line breaks). A captcha and an empty body must keep the old unreadable message. Redirects and bad statuses never count as arrived, so the flag should not matter for them, though I still need to confirm that Usable() checks arrived. The changed-pages text also has to say that the download stopped and the stored list is kept, not the search wording "no verdict given".

The tests should cover two unknown login bodies, one Chinese welcome page and one form whose password field is not TPL_password. Both should give LoginFailed, the Login changed-pages message, siteChanged true, and an untouched profile. Ordinary login failures should keep siteChanged false. For the list: a "please log in" page gives the List message, while captcha and empty pages stay unreadable. The fuzz target has to accept Changed as an outcome.